Plans for large backups hold a million or more rows in memory at once. Each row keeps its own full copy of the native source path, even though thousands of files usually sit in the same folder. Each row also uses wide fields for numbers that stay small. This makes memory use heavy on big jobs. We want rows to take less space without changing plan contents, burning, or test behaviour.

PlanRow now stores sourcePath as a plain std::string. Every listed file gets its own heap copy of its full native path, folder prefix included. With a million rows, the repeated folder prefixes take up most of the memory. SourceCollector builds rows in listing order, so files in the same folder arrive one after another. That means keeping only the most recent folder is enough for most of the sharing, and no global intern table is needed. So sourcePath becomes a SourcePath that holds a shared folder string plus the leaf name, and originName moves to its own compact type. A path with no slash gets no shared folder at all. splitNo and disc can be narrowed to int16, since there are at most 100 discs and only a few pieces per disc.

The cost is that every caller that treated sourcePath as a string now has to call str() to get the joined path. This covers the engine's addFile, which passes a char pointer, so the string must outlive the call. It also covers LargeFileCheck's question text and SplitQuestion. In this test fixture, BackupSetOnDiscs strips the sources prefix with substr for the leftOff lookup and discSourceOf, which only works on a string. I still need to check whether discSourceOf returns one type from both branches, and how the engine call accepts the value. Tests should confirm that str() rebuilds exactly the original path, with and without a folder. They should also confirm that the leftOff and tampered-source lookups still match.